The display-thread test waits for the VSR flag to clear, but not for the frame to be presented. On a slow machine the frame-count check can race and fail. Like the other thread tests, it should wait for the full observable state with one shared bound. A wait that runs out should fail the test clearly.

In DisplayThreadPresentsOneFramePerFlag the loop sets bit 0x8000 in rti.VSR and then polls, for up to five seconds, only until that bit clears. Then it checks VSR against 0x4000 and port.frame_count() against i. Clearing the flag and presenting the frame are probably separate steps on the display thread. The count can lag behind the flag, so the test is flaky. If the wait times out, nothing reports it. The only sign is a confusing mismatch further on.

I'll use the shared support::eventually helper that the other tests are moving to. Its condition will be both the cleared flag and frame_count() >= i. I'll wrap it in EXPECT_TRUE tagged with i so a timeout names the pass where it happened. The exact EXPECT_EQ checks stay after the wait. They still catch an extra frame or a wrong VSR. The final 10 ms sleep stays, because it waits for a frame that must not arrive, and no condition can express that. A comment will say so.